When the "报告需审核" setting is on, result entry still behaves as if results were final. After a save it offers to print straight away, and 打印 produces a report for a result nobody has reviewed. The grid also does not say that a result is waiting for review.

What is wanted: a saved result that needs review shows as 待审核 and is not offered for printing. Pressing 打印 explains that it is not yet reviewed and names who may review it. Once another operator releases it, it shows 已审核 and prints with the reviewer's name. If it is changed after release, it waits again and the change is counted.

Today ResultEntryWindow::save stores the entries, asks ReportPrinter::askToPrintAfterSave, and prints if the answer is yes. Nothing between the store and the question checks whether the department requires review. So a result that should wait for a second operator is offered for printing the moment it is saved. The reviewer, who works in the separate 结果审核 window, never gets a chance to stand between the entry and the paper.

I want to split save into steps. If storeEntries fails, it returns. If the current request row's reviewState is the pending state, it returns without asking, so only "保存成功！" appears. Otherwise it asks and prints as before. I am checking the row's state after the store, not the review-required setting itself. That keeps a single source of truth: whatever storeEntries and the reload decide about the row also decides whether printing is offered. It presumably also stays correct if review is turned off while the window is open. This depends on m_requestRows being refreshed by storeEntries. I need to confirm that, or the reviewState would be stale. The print path needs the same guard. For a pending row, 打印 has to refuse with a message that says "尚未审核" and lists the operators whose 权限表 row has 是否审核 set. It must produce no file.

There are several edge cases. After a release, reselecting the request has to reload the state so the grid shows 已审核, and the printed report must carry the reviewer's name. Modifying a released result must reset 审核者 to empty, return the row to 待审核, and increment 修改次数. Otherwise an edited result would keep an approval that no longer applies. I also need to check that the reviewer cannot be the same operator who entered the result. Releasing by a different person is the case the test exercises.

Other code will probably need adjusting. The grid's status column has to render the review state, and the reload after a release must pick it up. I also want ReviewStore::pending to stay cheap, since it is now timed in the benchmark alongside opening the review window.

The test should enable review through ReviewStore::setReviewRequired and grant 赵六 review rights. Entering as 刘洋, it should save and then assert three things: the only prompt is "保存成功！", the grid cell reads 待审核, and 打印 yields a message containing 尚未审核 and 赵六 with no output file. Then it should release the result as 赵六 using the id and stamp from pending, reselect the request, and expect 已审核. Printing should now give no prompt and exactly one PDF that contains 赵六. Finally it should modify the result with a reason, save, and confirm the grid shows 待审核 again, with 修改次数 at 1 and 审核者 empty in the stored row. It should run across every engine row.